Today every program switch that comes quickly after others has its log lines held back and is only counted, even when the schedule itself makes it (a tick, a start, a hand edit). Only rapid switches set off by clients' commits should be held back this way. Counted switches should also be reported before the next switch that is logged in full, so the log stays complete and in order.

In convergeToState I call rapid_.logWhole(target, now). It consults the Pace and answers false for any switch, other than a retry of the switch before, that comes faster than a person's pace, whatever caused it. That is meant to stop a client that commits alternating schedules as fast as it is answered. A tick reaching a program's start, or a hand edit, gets caught too, and its lines vanish into a count. So I pass state.ByCommit to logWhole. When the switch is not a commit's, the pace is only told the key through toldAnyway and the switch is logged whole.

The scheduler has to mark ByCommit for exactly one evaluation per committed load. Ticks race the commit's reload, so an atomic exchange on the Loaded decides which evaluation is the commit's. When a switch is logged whole, I first call tellRapidSwitches(now, true) so the pending count comes out before its lines. A test should pin down that each committed target's first state is by-commit, while the start, ticks and a hand edit never are.